The test that drives the real file dialogs can hang forever if the dialog never reaches the point where its button gets pressed. The test should never block the suite. If a dialog stays unanswered for too long, the test should close it and report a failure.

Right now the timer handler in RealFileDialogsAreSetUpAndKeepTheWorkingFolder finds the active modal file dialog and moves through NotSeen, Pressing and Pressed. It calls reject() on the dialog only when the stage is Pressed, meaning the dialog is still up after its button was pressed. If the queued press never runs, or the stage stays at Pressing for some other reason, nothing ever closes the dialog. Its nested event loop then spins forever and the test hangs without any diagnosis.

I'll add a counter of timer ticks and reject the dialog once the count passes 400. From the comment I'm writing, that is roughly two seconds at the timer's interval, which I still need to confirm. A timeout on the whole test would also stop the hang, but it wouldn't close the dialog or say what went wrong. When the rescue path fires before the stage reaches Pressed, I'll call ADD_FAILURE so the hang shows up as a failure instead of a silent pass. The counter has to be reset in choose(), alongside the stage, so that each dialog gets its own budget.